Keeping a font's face open does the work per font, not per file. Every new Pango font, and every cairo-only face, gets a scaled font made and its face locked, even when its file is already kept open. Each font file should be checked and kept open exactly once.

Today keepLocked deduplicates by FT_Face. It locks the face of the scaled font first and only then asks keptFaces whether that face is already held. If it is, it unlocks it again. For a Pango font, keepFontFace always calls pango_cairo_font_get_scaled_font before any check, which can make cairo open the file. So every font of an already-kept file still makes a scaled font and takes and drops a lock, all under keptMutex. Cairo shares one face among the fonts of a file, so the file path plus face index identifies what I need to keep, and I can know it before touching cairo. I key a set of strings on "path#index", built by fileKey. For Pango fonts I read FC_FILE and FC_INDEX from pango_fc_font_get_pattern. This limits keeping to fonts that are also PangoFcFont, and fonts whose pattern has no FC_FILE are skipped. I check the key before getting the scaled font.

A key is recorded only after cairo_ft_scaled_font_lock_face succeeds, so a failed attempt leaves room to retry with a later font. The cairo-only overload has no pattern, so its signature gains the file and index. faceFor must pass file->path and file->index, and other callers probably need a look. Tests should pin down three things. Two sizes of one file keep exactly one scaled font. Different indices in one collection are kept separately. A failed lock does not block a later attempt.